When a compartment's size follows an assignment rule whose formula names a species that reactions change, the importer cannot take the derivative of that size. It then drops the dilution of the compartment's own species and reports "the dilution of … as its compartment's size follows an assignment rule". The simulation is wrong as a result. For example, take a cell of size 1 + P, where P is made at a constant rate elsewhere: a species that keeps its amount in the cell should thin out as 1/(1 + k t), but it stays flat. Such models should import without that report and simulate correctly.

Today `nameDerivative` builds the time derivative of a name as SBML maths. Rate rules give it directly, and assignment rules are differentiated recursively. Anything else counts as constant and gives zero, except one case: a non-constant, non-boundary species that appears as a reactant or product in some reaction. For that case it returns null, meaning "not known". That null propagates up through `sizeDerivative`. In `differentialEquations`, the dilution term for species in that compartment is then dropped and `leftOut` records it. So any compartment whose size formula mentions a reacting species loses dilution.

The derivative of such a species is already known: it is exactly the right-hand side that `differentialEquations` writes out as `F[i]`. My plan is to pull the per-species body of that loop into its own function, `speciesEquation(i)`. It returns the rate text, or an empty string when the species has no equation. `differentialEquations` then just calls it and appends the text, and its output stays the same. In `nameDerivative`, for a name matching a compound, I wrap that text in parentheses and hand it back as an `AST_NAME` node whose name is the whole expression. When the formula is printed, the text comes out verbatim. It is a little unusual to smuggle an expression through a name node. The alternative would be to rebuild the kinetic laws and stoichiometry as a proper AST, which duplicates logic and would not reuse the `V[j]` reaction rates the generated model already has. Reusing the generated text keeps the two paths consistent by construction.

There are a few cases to handle. If the species sits in a compartment whose size itself follows an assignment rule, its equation needs that rule's derivative. That could recurse back into the very size we are differentiating, so I return null there. A substance-only species in a varying compartment also gets null. Its symbol is the amount, so the derivative would need the volume's derivative as well. For a substance-only species in a fixed compartment, the equation is a concentration rate, so I multiply by the compartment's identifier to get the derivative of the amount. When `speciesEquation` returns empty (no reactions and no rule), I fall through to zero, as before.

Constant and boundary species previously short-circuited to zero. Now they go through `speciesEquation`, unless their compartment's size follows an assignment rule, in which case they get null. Constant or assignment-ruled species give "0" or empty. Species with rate rules are caught earlier by the `rateRules` check. Fixed species without a rule give "0" or empty, plus a dilution term when their compartment's size follows a rate rule. So the results match only for species whose compartment's size follows no rule. I should double-check that `compartmentVaries` is not true for reasons that could still reach the `leftOut` branch from inside this new path; probably the assignment-rule guard covers it.

Since `speciesEquation` can call `sizeDerivative`, which can call `nameDerivative`, the guards above are what keep it from looping. The existing `seen` set only guards rule recursion, so I rely on the compartment check for species. The comment on `nameDerivative` also needs updating. Unknown now means only these guarded species cases, and "names without rules stay constant" applies to non-species names only.

A test should build the cell-of-size-1-plus-P model. P is produced at rate k = 0.5 in a separate fixed compartment, and S starts with amount 1 in the cell. It should assert that the import report no longer mentions "dilution". At t = 2 it should check that P is 1 and S is 0.5, i.e. 1/(1 + k t), to tight tolerance. That pins both that the derivative is found and that the dilution term uses it correctly.